The main window forgets everything between runs: the window layout and the views built on each open source are not remembered. The tool bar also offers no Recent list and no Quick Load. Users want to close the program and later reopen a previous source with its views as they were.

Today the MainWindow constructor wires the plug-in menu and logs the font, and nothing is persisted when the window goes away. Both closeEvent and the destructor set chsSaveBlocked, notify the controller or emit closing, and save nothing. So I call saveSettings in both paths, before chsSaveBlocked and closing. That way the sources and views are still intact when their state is written. The window can be torn down either way, so the call belongs in both places. The header says saveSettings refreshes a matching memory rather than duplicating it, which should keep a second call harmless, but I still need to confirm that.

In the constructor I connect CustomTreeView::released for the IO-tree context menu. I then call createLoadTools and loadRecent so the Recent menu is filled once at startup. Tests should pin down that closing writes settings, that a reopened Recent entry rebuilds its views, and that group names that are not numbers are pruned.